The error messages from the non-ECAPE hour runner are written inline as ad hoc string literals and concatenations, scattered across the planner, the lane functions and the multi-domain runner. Some texts are duplicated. The "lane is not available yet" wording appears in two places. Nothing keeps the wording consistent, and tests or callers that match on these messages have no single source to rely on. I want every user-facing failure text for the hour runner, and the related ops messages, defined in one shared place. Call sites should pick a message by kind and supply only the variable parts, such as a slug, lane name or upstream error.

In the normalization and preparation code, each failure builds its own string. An empty product request returns a fixed "unified non-ECAPE hour runner needs at least one direct recipe, derived recipe, or windowed product". A heavy derived recipe returns text built around the slug that points the user to derived_batch or a heavy runner. A missing source domain returns "multi-domain HRRR hour runner needs at least one domain". A failed shared cropped-pair load sets derived_failure to "derived shared load failed: " followed by pair.error(). Other files repeat the same pattern, for example the lane-not-available text in both call_lane and not_available.

The fix is to include the shared messages header. Each site then asks hour_message for the matching HourMessage kind (NoProduct, HeavyDerivedRecipe, NoSourceDomain, DerivedSharedLoadFailed) and takes its .text. The varying part is passed as an argument: the slug, or the error from the load. I prefer a kind-keyed template over a handful of free helper functions here. The ops side follows the same scheme through ops_message and OpsMessage, so the message sets stay uniform and can be listed and tested in one place.

The returned type stays std::string inside tl::unexpected, so callers are unaffected. derived_failure also remains a string. Whether the header reproduces the old wording exactly, including the quotes around the slug and the separator before an appended upstream error, still needs a look. Downstream matching on these strings would break silently if the wording drifts. The heavy-recipe check still runs only when parse_derived_recipe succeeds, and the windowed support check is still skipped for HRRR. Only the text source changes.

Tests should pin down the exact text for each kind: the empty request, a heavy derived slug with the slug embedded, no source domain, and a failing load with the upstream error appended. They should also confirm that call_lane and not_available now produce identical lane-not-available text.